The text-drawing tests check that text lands in roughly the right place, but nothing checks the exact pixels a composited line produces. A blending or offset mistake could move colours by a few levels, shift glyphs by one pixel or wrongly blend the underline, and the suite would still pass. I want tests that check every pixel of a drawn line against what the font's own glyph bitmaps say it should be. They should cover opaque and see-through backgrounds, styled faces with underline, and a line clipped by its box. Outside the line, the screen must stay unchanged.

The text pixel tests in this file, such as TextPartlyOffTheDestinationDrawsItsVisiblePart, probe selected places on the screen. None of them rebuilds the whole expected line. The compositing path takes a string, a line height, a style, a background and a colour. It returns a packed value: the composited width in the high 16 bits and the consumed character count in the low 16. Glyph coverage then blends the ink over a ground. I want the tests to pin that arithmetic down exactly, not approximately.

I will work out the expected image independently, from the same font data the renderer uses. LookupFont with the line height and the style masked by TEXT_STYLE_KEY gives the Font, and GetGlyph gives each glyph's coverage, left, top, rows, width and advance. I lay the glyphs out from pen position 0. Each covered pixel blends as D·(255−c)/255 + ink·c/255 per channel, with alpha forced to 255. For underlined styles, the rows from font->underlineTop to underlineTop + underlineRows are fully covered across the run up to the final pen position. This is only a model of the intended formula. If the renderer rounds differently, or applies the underline before the glyphs, the exact comparison will say so, and that is the point of the test. The integer truncation order has to match what I believe the blend does. If it does not, I need to look at the blend code rather than loosen the check.

The ground matters for the see-through case. A flat screen would hide whether the line really blends over what is already there. So I first paint eight horizontal 4-pixel colour bands with DrawRectangle starting at y 40, and I snapshot ScreenBytes. A background whose alpha byte is 255 is opaque, and the expected ground is that colour. Any other alpha means the ground is the snapshot's pixels. The snapshot is BGRA in memory at y·stride + x·4, so I read red from byte 2 and blue from byte 0.

Clipping is the other edge. The composited width may be wider than the 400-pixel box, so the compared region is min(box, width) by lineHeight. The cover helper discards anything outside it, including glyph parts with negative left or tops beyond the line height. I assert that the line height fits within g.text.height, that the width is positive, and that every character was consumed. I then walk the whole screen: inside the rectangle I expect the computed pixel, and outside it the untouched snapshot. That also catches stray writes. To keep the test from passing vacuously, for example with a colour equal to the background, I count pixels that equal the pure ink colour and require more than ten.

For cases, I want a default face on an opaque background with descenders and punctuation ("HIH Ag, y!"). I want TEXT_TIMES on a half-alpha magenta ground, and Courier bold underline plus italic underline. The italic one uses a background of 0, whose alpha is 0, so it is another see-through case. Last, a run of W's long enough to exceed the box.

All of this lives in a new TextExact class deriving from TextFixture, in a second anonymous namespace block, and reuses the fixture's Draw, ScreenPixel, g, t and vm. It probably needs Rgb to support equality and a comparison printout, which the existing tests seem to rely on already. I also have to confirm that GetGlyph and the Font fields are reachable from the test.